The fuzz check for passive-mode (PASV, 227) reply parsing is weak. Today it only confirms that a parsed port is non-zero and that writing the result back in canonical form parses to the same value. That is circular. It cannot catch the parser reading the wrong numbers, and it says nothing when the parser rejects a well-formed reply or accepts a malformed one. The check should compare the parser against an independent reading of the six comma-separated numbers. It should require agreement on whether the reply is usable, and on the exact address and port.

Right now `checkPassive` calls `parsePassiveReply` and returns early on failure, so rejection is never judged. On success it asserts a non-zero port. It then formats the address and port into "(a,b,c,d,p1,p2)" with `snprintf` and parses that again, checking the round trip. This proves the parser agrees with itself on its own canonical output. It proves nothing about what the original message contained. A parser that took digits from the wrong place, or dropped a valid reply, would still pass.

I want a small independent reference that reads the message one character at a time. It starts just after a '(' if there is one, otherwise at the first digit. For each of six fields it skips leading spaces, requires at least one digit, and requires a value of at most 255. It expects a comma between fields but not after the last. The value is clamped at 1000 while accumulating, so long digit runs cannot overflow and are still rejected as over 255. A reply is usable when this reference yields numbers and the port, p1*256+p2, is non-zero, since port zero is already treated as invalid. The check then demands `target.has_value() == usable`. When both succeed, it compares each address octet and the port with the numbers as written. This replaces the round trip, so `<cstdio>` goes and `<array>` and `<optional>` come in.

The main risk is that the reference encodes a slightly different grammar from the parser. Examples are spaces before a field, text after the sixth number, or a '(' that appears before any digits. Any such difference will now surface as a fuzz failure. That is the point, but I should probably confirm the parser's intended rules, such as space handling and trailing text, match what this reference assumes. Useful cases for the fuzzer to hit are a port of 0,0, a field of 256, missing commas, empty fields, and messages with and without parentheses.